When HOME or XDG_CONFIG_HOME holds bytes that are not well-formed UTF-8, the plug-in still builds its application data folder from them. Those bytes then go into JUCE's path handling, which does not handle such input. The wanted behaviour is that a malformed value counts as unset, the same as a missing variable, so the existing fallback applies. This matters because real user machines can have environments like this, and the plug-in should still start and find its folders.

Today makerApplicationDataFolder calls std::getenv for XDG_CONFIG_HOME and HOME. It turns any value it finds straight into a juce::String with fromUTF8 and passes both to makerApplicationDataFolderFor. The only check is isUsableBase, which rejects empty or non-absolute paths. Bytes that are not UTF-8 therefore become a juce::String and reach JUCE's path functions. The cause is that nothing checks the encoding at the point where the value enters. I want a small helper that reads a variable and returns an empty String when the variable is unset or its bytes fail isWellFormedUtf8. It runs that check on the raw C string with std::strlen, before fromUTF8, so a bad value never becomes a String. An empty result already sends makerApplicationDataFolderFor down its unset path, so I don't need a new branch there.

The test-facing function makerApplicationDataFolderFor takes Strings directly. So isUsableBase should also require isWellFormedText, to keep a String built from raw bytes (as a test would build one) from getting through. Both helpers come from the shared FileSystem header, so I include it, plus cstring for strlen. Tests should cover a malformed XDG_CONFIG_HOME with a valid HOME, which should fall back to HOME, and a malformed HOME. They should also pass a malformed String straight to makerApplicationDataFolderFor and expect it to be treated as unset. Other callers that build paths from outside text, such as preset reference resolution, probably need the same check.